The unit tests repeat coverage that other tests already give: a saved-file check, a table-model check, and one command-building case. The suite is harder to maintain than it needs to be. Each behaviour should be pinned in one place, and cases that add nothing should go.

This data-driven test builds command lines from saved attribute lines. Its "eight switches send eight bytes" row feeds a type-1 line with eight switches and no --start, and expects "*010102030405060708", meaning one address byte followed by the first eight attribute bytes. That is the same byte-per-switch path the other type-1 rows already take, with only a larger switch count. Before dropping it I still need to confirm that some other test covers the eight-switch command, probably the BuildAttributeCommand comparison or the batch download test. If nothing does, the row stays. Editing the expected string is not an option, since the goal is less duplication, not a different result.

Other files get the same tidy-up. The table-model check moves into the batch-window test through a QAbstractItemModelTester on the live model. The missing-file check goes because the batch test already sees an empty saved file after load. Unused includes and the currentRow accessor go too. The remaining rows here, including "four fields need --start", stay as they are.